Every topic page currently comes out in English, even when the program runs in Welsh. We want Welsh topic files to be placed in a language subfolder of the topics folder, for example cy, and picked up when the library is set to that language. A Welsh file should change only the fields it gives, such as the title, notes, key facts, worksheet, activity items and label captions. Everything else comes from the English topic. A Welsh file that does not match its English topic should be refused and reported the same way a bad topic file is, and it must not stop the other topics from loading.

Right now topics() calls load() and returns m_topics, the English topics read from m_folder, and the language is never looked at. The library needs a language setting. I will store "en" as empty so that the English path stays exactly as it is. For any other code, topics() returns a per-language vector kept in m_variants. It is built once from a copy of m_topics, and then each readable *.json in folder/code, taken in name order, replaces the topic with the same formName. I am overlaying onto copies rather than keeping separate Welsh topic lists. That way a topic with no Welsh file simply stays English, and callers still get a single vector with the usual shape.

The checking of the Welsh fields against their English topic belongs in readTopicVariant, which is given m_topics. Here I only handle file-level checks: the file cannot be opened, it is larger than MaxTopicFileBytes, or its form does not match the file name. All of these throw TopicFileError with the name shown as "code/name". When a file is refused, the error goes into m_problems and a qWarning is logged, and the English version of that topic stays in place. The whole set of languages is not abandoned.

The tests should check that a complete variant is read and that a variant giving only its form is also read. They should check the refusals, each naming its field. These include a missing form, a form of no topic, a field a variant cannot give, an activity of no form, item counts that differ, item positions, unknown or repeated labels, label boxes, a worksheet outside its folder, and an overlong title. The content tests and tour tests should also go through the Welsh topics.